When a capture file cannot be opened, is damaged or uses an unsupported format, the message gives only a generic sentence. It should also say which file was involved and why, such as the system's error or what the reader refused. Users need this to find and fix the problem.

Messages are becoming two lines: the familiar sentence first, then the path and, for most failures, the reason. Several test classes, including this output-dialogs test, each define their own Fixture. Each builds an Environment, an IniFile, a RecordingNotifier and a MainWindow, and two have a LastMessage that returns notes.Messages.back(). Once messages carry a second line, every assertion that compares LastMessage to the bare sentence would fail. Fixing four copies separately invites drift, so I'm moving them into one shared window fixture. Its LastMessage should return only the first line, using the notifier's FirstLines, as the session fixture does.

This class's fixture adds nothing beyond the shared members, so a type alias is enough here. Classes with extra helpers will derive from it instead, some inheriting its constructor. The output-dialogs tests should still pass unchanged against first-line text. Tests that check the full message will compare the exact two-line string.